The layer's voice currently makes no sound. It only tracks its note and the performance state the synthesizer pushes into it, so a note ends the moment it is released and a layer renders silence. The voice needs to become the actual sound source: three oscillators with FM and sync, a sub oscillator, ring modulation and noise into the filter, three envelopes, the modulation routes, drift, glide, the wheel functions, amplitude and pan into the layer's stereo buffer. Releases and hard stops should tail off instead of cutting. Without this the instrument is a silent note tracker.

Right now OrvaneVoice is a shell. It holds note state such as noteNumber, voiceGain, glideSourceFrequency and legatoNote, accepts the pitch wheel, and ignores controllers through an empty controllerMoved. It renders nothing, so a released note ends at once. The layer around it already has the parameters, the arpeggiator and the effect chain, but no sound enters that chain. The header even forward-declares OrvaneVoice instead of including it, because nothing about the voice's shape is needed yet.

The voice has to own its DSP units: three OrvaneOscillator instances, a SubOscillator, a NoiseSource, a DualFilter, three DAHDSREnvelope instances for filter, amp and mod, and a ModMatrix. The main design question is how settings reach it. Reading atomics per sample in every one of 64 voices would be wasteful and would make the render loop depend on the parameter system. Instead the layer builds one Settings struct per block (oscillators, envelopes, filter, poly-mod amounts, FM amounts, routes, macros and so on) and pushes it through applySettings. The per-sample loop then reads only plain members. The PolyMod enum fixes the order of the nine poly-mod amounts so the layer and the voice agree on it. The LFOs are per layer, not per voice, so the layer renders them once and hands each voice pointers to the buffers plus the depths and the aftertouch switch through setLfoInputs. When a block has no samples it passes null pointers.

Sample-rate handling needs care. The framework tells voices about a new rate only when it differs from the old one, so I'm adding prepareVoice, which the layer calls from its own prepare every time. It also passes a fixed per-voice random offset in the range 2u - 1, so voices drift apart from each other. prepareVoice keeps notes, envelope levels and running phases, so a re-prepare does not click. For repeatable output in tests, setSeed seeds the voice's Random and each oscillator and the noise from one base seed.

Lifetime is the other edge case. A voice stays "sounding" through its release and through a short hard-stop fade. fadeStep is derived from the sample rate as a 5 ms ramp. So the voice needs its own active and fading flags plus isSounding and isFading accessors. The layer's voice stealing and mode handling can then tell a tail from a live note. The framework keeps the MIDI channel private, so I store playingChannel myself, along with noteFrequency and a read-only view of the amp envelope for the layer's glide hand-over. Rendering goes in chunks of 32 samples: filter input, cutoff, resonance and envelope arrays first, then gain and pan. renderChunk returns how many samples it actually wrote, so a voice that ends mid-chunk stops cleanly.

On the layer side, the macro array becomes a MacroSmoother advanced once per block. The layer gains two OrvaneLFO instances, a readVoiceSettings and updateVoiceParams step, and a proper include of the voice header. The MIDI path for the synth now runs through the voice-mode stage and the glide hand-over. The .cpp implementation follows the header.

Tests should pin down several things. A held note produces non-silent stereo output. Release lets the signal decay rather than stop dead, and isSounding turns false only after the tail. A hard stop fades over about 5 ms. Two voices seeded with the same setSeed value render identical buffers. Calling prepareVoice with the same rate still updates coefficients and the offset without resetting a playing note. Null LFO buffers with zero samples do not crash.